The CT slice dock shows the scan and lets me click a voxel to place a trajectory point, but it says nothing about the metal the scan holds. Projectiles, fragments and fillings are found on reading, yet to put an entry or exit point on one I have to hunt through slices and click by eye. I want the dock to list the scan's metal objects. Choosing one should take the slices to it. A single action should place a point at its centroid, exactly as a click there would. The list should empty when the case has no scan.

Today CtSliceDock builds its controls in BuildControls: orientation tabs, a preset box, the canvas, and the position and pointer labels. FollowCase swaps in the new scan and rebuilds one CtSlicer per orientation. ClickPixel turns a pixel into a body-frame voxel centre, converts it to metres, and then, inline, either hands it to pointPicking or places IN or OUT on the selected trajectory. The scan already carries its metal objects (scan->metal, each with centroidBody in cm) and metalFailure. The dock just never shows them.

I'll put a CtMetalList widget below the labels. Its height is capped at a small constant so that about five rows show and the slice keeps most of the room. I'll connect its objectChosen signal to a new ShowMetal(row) and its placeRequested signal to PlaceAtMetal(row). FollowCase calls ShowMetalList right after it sets scan. With no scan the list gets an empty set. Otherwise it gets scan->metal plus the failure text, so the list can say why nothing was found rather than just sitting empty. ShowMetal moves the slices with the existing ShowPoint on the centroid. For placing, I want one path only, so that "as a click there would" holds exactly. I'll split the tail of ClickPixel into a private PlacePoint(metres) that handles both the Place points and trajectory cases. ClickPixel then calls it with the voxel centre, and PlaceAtMetal calls it with ToMetres(centroidBody) after ShowPoint. The other option was to compute a pixel and call ClickPixel. That would snap the point to a voxel centre, lose the true centroid, and depend on the slice shown.

Rows come from the list, so I guard both handlers against having no scan and against a row outside 0 up to scan->metal.size(). This matters because a stale signal could arrive after the case changes. The header needs the declarations, a GetMetalList accessor for tests, and a doc comment update. The metal struct moving to its own header lets the UI include it without pulling in the finder.

A test should load a phantom with one bead and check the row's number, centroid text, volume and peak HU. The place button should be disabled until a row is chosen. Choosing the row after scrolling away should bring the dock to CtSlicer::SliceThrough of the centroid. Placing should put IN or OUT at the centroid in metres as one undoable edit, or the next point in Place points. With no selection, nothing should move. Replacing the case with no scan should empty the list.